Filtering the characters typed into an edit is bundled with the Windows OnKeyDown hook in the key-events header, through a handler that edits a QChar in place. Character filtering should have its own home, where the callback just says whether to keep each character, and the key-events header should cover OnKeyDown alone.

Today the header offers two hooks. SetOnKeyDown hands a TKeyDownHandler the Qt::Key and the modifier state, and the handler swallows the key by setting it to 0. SetOnKeyPress hands a TKeyPressHandler a QChar& and drops the character when it is set to 0. Its own comment warns that arrows, Delete, Enter, Esc and Tab never reach that handler, so it is really an edit's character filter dressed as a key event. I am moving that job to KeyFilter.h, whose TKeyFilter::Install callback takes the character by value and returns a bool for keep or drop. That is clearer than zeroing a reference. This header then keeps only SetOnKeyDown. It no longer needs QChar, just Qt, and its comment points to KeyFilter.h for typed characters.

TSettingsFrm switches to TKeyFilter::Install. Its edPollingTimeKeyPress still zeroes a QChar&, so the lambda passes a local copy and returns !key.isNull(). Any other callers of SetOnKeyPress, and the implementation file, still need a look and a move. A test should check that edPollingTime still rejects the characters its handler zeroes and accepts the rest, and that an OnKeyDown handler setting the key to 0 still stops the control from handling it.